An event-interface client that issues instruction steps back to back runs slowly. Today each single-instruction step goes through the GUI thread. At every stop, the client is told the target stopped only after the GUI has refreshed its windows. That refresh also asks gdb for the call stack to decide Step Out's state, so every step waits on gdb and on the GUI. Clients should get each step's stop as soon as the driver reports it. The command states, Step Out's included, should still be correct once the target stays halted.

Right now a step request from a client goes through ServiceIfHalted, which marshals to the GUI thread. When the stop comes, PostTargetStopped queues IDE service 2 on the GUI thread, and that is where clients learn of the stop. RefreshAfterStop calls UpdateCommandUi. Step Out's rule, StepOutPossible, refreshes the call stack when m_callStackStop differs from m_stops. FollowPosition in DebugBarCommands also asked for the stack at each stop when the page was not registered. So a client stepping in a loop pays a GUI round trip plus a gdb stack query per step.

I will make one-instruction steps (service 2053, arg 1) on the client's thread through a new StepOnCallingThread on the session, when the driver allows it. In PostTargetStopped, when not on the GUI thread, TellStepStopped(runs) tells clients of that step's stop right away. The queued service 2 then reads m_bStopToldAhead so it does not tell them twice. The flag is set from told or from a second TellStepStopped call on the GUI thread, and cleared after the service call. For the stack, I don't want to drop Step Out's query entirely, since the command would then go stale. Instead RefreshAfterStop defers the call stack around UpdateCommandUi and starts a single-shot m_stepOutSettle timer of kStopSettle length. When it fires, it updates the command UI again, but only if no stop is pending, the session is active, the target is halted, and Runs() still equals m_refreshedRuns. A step started in the meantime skips the query. A StepOutPossible called with wait still asks, so the step itself stays correct. FollowPosition stops asking for the stack.

A test should pin down that an instruction step made from another thread sends "execution started" before the step. The target should end one instruction on, with pc matching $pc. While the target runs, the call should return false and no step should be made.